A settings save currently tells its caller only whether it worked. It does not say what the file looks like afterwards. A caller that wants to notice later edits by another process needs the identity of the file this save left behind. The same goes for a process that writes right after our rename. Re-inspecting the file afterwards could pick up that other writer's file instead. So the settings save should hand back that identity, and failures should still be reported as they are today.

Today `saveSettingsText` returns a `FileResult`, and so does the `inMadeFolders` helper it goes through. The helper makes the missing folders, runs the save, and removes the folders it made if anything fails. It holds a single `FileResult saved` for both the folder step and the save. That only works because both have the same type. Since `replaceUsersFile` is now going to return `Result<FileIdentity, FileError>`, the helper's type has to follow the save it wraps. So I make it return `decltype(save(file))`. The folder failure gets its own early exit: call `made.removeAll()`, then return `failure(folders.error())`. This probably works for any result type because `fail` and `failure` give a `Failure<FileError>` that converts. After that the save result passes straight through, and on failure the made folders are removed as before.

I take the identity from the replacement itself and do not call `identify` after it. The test double gets a `whileSyncingFolder` hook, which runs while the folder is synced just after the rename. That hook lets a test simulate another process writing in exactly that window. A stat taken after the save returns would report that other writer's file.

`saveFirstSettings` still returns `FileResult`. Its inner `replaceUsersFile` now yields an identity, so on success I return `Unit{}`. On failure the cleanup stays the same: if nothing stood there before, the file is removed, and then the error is passed on. Tests should check these things:
- The returned identity matches the file as written, even when another writer replaces it during `syncFolder`.
- A failed folder creation still removes the folders that were made.
- A failed first save still removes a file it placed where none stood.